The data-file benchmark's open mode no longer matches the Pelion reader, which now needs more than a path, a logger record and a data set. The benchmark should build again and time the same steps (read, sort, remove duplicates) on data it owns, without going through the program's global state, so the figures measure only the file code.

Today `openFile` sets the model to Pelion and then calls `OpenPelionDataFile(file, r, gd().DataSet)`. It sorts with `SortLoadedData` and removes duplicate events and measures in that same global data set. The reader now takes an extra tables argument, probably the per-file state it keeps while decoding, so the old call no longer fits. I could pass the global set plus a local tables object. I would rather make both local. The benchmark then owns everything it times, leaves program state alone, and no longer needs the `program_state/global_data.h` include.

I still need to check the rest of the file for any other `gd()` use. The figure for records kept on channel 1 matters most: if it still reads the global set, it would silently report zero. That value has to come from the local set. A local set with millions of rows is a concern only for peak memory, and it matches what the global set held before. The read, sort and dedup stages keep their order and timing points. A test should check that open mode reports the same kept-record count as before for a known file.